The crystal-geometry helpers have cryptic names: DHKL, DHKLT, DHKLS, Product and ProductTS. They don't say whether they work in reciprocal or direct space, or whether they return a length or a dot product. Callers, including the structure-factor tests, should read clearly so the geometry is obvious at each call site.

Right now the RealStructures tests build a reflection for sodium chloride and silicon by calling DHKL(m, h, k, l) and halving it to get s. DHKL is really the reciprocal-lattice vector length |g| in 1/Å, but nothing in the name says so. Its siblings are just as opaque: DHKLT is the direct-space length, DHKLS is a Real-returning variant, Product is a reciprocal dot product, and ProductTS is a direct one. The ZoneReference comments already have to spell out which is Å and which is 1/Å.

I'm renaming across the project rather than adding aliases, so only one vocabulary survives. DHKL becomes reciprocalLength, DHKLT becomes directLength, DHKLS becomes reciprocalLengthReal, Product becomes reciprocalDot, and ProductTS becomes directDot. The Dring and Xd member functions get the same rename. In this test file the change is just the two call sites, and the math stays identical. Any remaining references to the old names still need a grep. The existing structure-factor assertions should pass unchanged and serve as the check.